When a data cleanup run has a delete that fails, the run still finishes by reporting "数据清理结束." as a success. Only the per-stock "出现未知错误" line hints that something went wrong, and the reason is never given. The run should end as failed and report why the first failure happened, the same way the other sync steps now report database write failures.

Right now RunDataCleanup keeps a plain allDeleted flag. It runs one DELETE per stock and reports each result as kRunning, then always closes with kSucceeded and "数据清理结束.". Apart from the per-stock error line, the boolean return value is the only place a failure shows up, so anyone watching the report sees success at the end and never the cause. The status and stock-code syncs are moving to WriteFailure from write_failure.h, and cleanup should match them. I'll drop the flag and keep an optional WriteFailure that captures FailedWrite(db) only at the first failed delete, while the database still holds that error. Later failures shouldn't overwrite it, and the loop still goes through every stock, as the header promises.

I won't use a transaction or stop early here. Each stock's cleanup stands alone, and the documented behaviour is to keep going. If every delete succeeds, the output stays as it was. If one fails, "数据清理结束." is reported as kRunning, followed by kFailed with failure->text, and the function returns false. The header comment needs the same update. A test should run with one failing delete among several stocks and check three things: every stock is still attempted, the final report is kFailed carrying the first failure's text, and the end message appears just before it as kRunning.